The spatial mixer keeps its usage counters (instantiations and the like) to itself, so a host or test that registers it cannot see what was done with its units. Callers should be able to supply the counters they want to observe. Registration without counters should keep working as it does now.

Right now registerSpatialMixer makes a fresh AudioUnitCounters inside the function. It captures that object in the factory lambda, which bumps instantiations and hands it to each SpatialMixerUnit. No caller ever holds a reference to it, so the counts cannot be read from outside. The simplest fix is to take a shared_ptr<AudioUnitCounters> parameter. I default it to nullptr in the header so existing callers compile unchanged, and I only allocate a private counter set when nothing is passed. I keep the lambda capturing the shared_ptr by value, so the counters outlive the registry entry no matter who else holds them.

Edge cases: passing nullptr explicitly behaves like the old default. Passing the same counters to two registrations makes them share totals, which is probably what a caller doing that wants. The header comment should say the counters are used only when given. A test should register with its own counters and then instantiate through the factory. It should check that instantiations goes up on the caller's object, and that registering without counters still works.